The test driver's `edit-as resume` picks the first recent entry whose video path matches. Interrupted imports now record the content of the source they came from, so two entries can name the same path for different files, for example two cards read through the same reader. A test cannot choose between them today. It needs to say "resume the entry for the file whose content matches this other file". That is the only way to check that resuming refuses a different file at the same path and still finds the entry's own work. The argument should be optional, so existing invocations keep working.

Today `importAndEdit` handles `EditStart::resume` by running `std::find_if` over `appState.recentProjects()` and taking the first entry with `e.videoPath == video`. If none matches, it prints "no recent entry names the video" and returns 1. The `edit-as` mode in `main` accepts exactly five arguments and passes the first four after the mode through as start, end, video and caption. Nothing lets the caller pick among several entries that share one path.

That matters now because recent entries carry a `contentKey`, and recording an interrupted import keeps its source's key. Refiling a stale provisional session and opening a recent entry both look at that key. The interesting scenario is one path that held file A and later holds file B of the same size, with an entry for each. To drive "resume A's entry" from a test, the driver has to select by content as well as path. Matching on position in the recent list would be fragile, since recording an entry puts it first. Passing a raw key string would make the test compute keys itself. I prefer letting the caller name a file and computing its key the same way the app does, with `VideoProcessService::contentKey`. That means including `media/VideoProcessService.h`.

So `importAndEdit` gets a trailing `sameContentAs` parameter with an empty default, and `edit` and earlier calls are unchanged. When it is non-empty, I compute the key once, outside the predicate, and an entry matches only if both its path and its `contentKey` match. When it is empty, the predicate reduces to the old path-only test. `main` accepts five or six arguments and passes `args.value(5)`, which is an empty QString when absent.

There are edge cases. If `contentKey` fails to read the file, I fall back to an empty QString. An entry whose key is empty could then match. I accept that, because it is a driver used in tests, and the test author controls which files exist. Entries from earlier versions have no key, so they only match when no content file is given or its key cannot be read. The `pick` start ignores the extra argument entirely. The header comment on the command's usage needs the optional sixth argument and its meaning spelled out.

A test should build two recent entries at one path with different recorded content. It should then resume with a file matching each in turn. Each run should print the captions that belong to that entry's session and never the other's. With the sixth argument omitted, the first path match should still be chosen. With a content file that matches neither entry, the driver should report "no recent entry names the video" and exit 1.